The command report's byte positions and marker values (0x05, 0x55, minimum size 4) are hard-coded in CommandOutput::buildReport. The demo backend's receiver repeats those same numbers, and so do the frame decoder and view code. They should come from one shared description of the wire layout, so that sender and receiver cannot drift apart.

Right now buildReport sizes the report to at least 4 bytes and writes 0x05 at index 1, the command code at index 2 and 0x55 at index 3. The demo backend passes a report on to the bench only if it has at least 4 bytes and carries 0x05 at byte 1 and 0x55 at byte 3. It then reads the code from byte 2. The two sides agree only because the same literals are typed in both places. The decoder and grid code have their own scattered offsets as well. I am moving all of these into one layout header and giving the command report its own namespace. Both sides then read lead, code, trail, their values and the minimum size from the same names.

Sharing a helper that builds the report would not help here, because the backend checks bytes and does not build them. Named constants cover both directions. In buildReport, kMinSize needs an int cast inside std::max against outputLength. A device that declares a shorter report must still get the full command. A test should pin down that, for an output length below the minimum, the bytes are identical to before, and that the demo bench still receives the code.